A tray (-A) or unattended (--service) start has no way to replace the reserve database with a full dump and load when the reserve is online, for example after a failover or after it was changed by hand. Today that replacement waits on the interactive "Re-seed the reserve..." question, which a service has no one to answer. Users want a command-line way to ask for it up front. The usage text should describe this option.

The run options (--service and --profile) are taken out of the command line before the logon parameters are read, and now --reseed joins them as kReseedOption with a RunOptions::reseed flag. It is the user's own request, so the start that follows asks nothing more. Because this is a command-line option rather than a question, it works with no window and no display, and it lets a scripted -A start get a full pass without an interaction. It is removed wherever it stands among the other parameters, and the rest keep their order, as the new test cases check. The usage text in this file is the remaining place to update.

I put --reseed in both synopsis lines: nested as [-A [--reseed]] in the tray form and at the end of the --service form. Its help entry, placed after -A, says it applies with -A or --service, replaces the reserve with a full dump and load even when the reserve is online, and skips the Re-seed question. I still need to check how the start code reads the flag and what happens when --reseed comes without -A or --service.